The sources do not follow one consistent formatting style. Line wrapping, brace placement and comment spacing vary from file to file, and some files wrap function signatures early. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

This file differs from the formatter's output in two places. In FindValue, the trailing comment after the computation of `after` has two spaces before the `//` instead of one. The GetParameterValueEx signature wraps before `bool bUnescape`, even though that parameter fits within the column limit the other reformatted declarations use. The neighbouring files have the same kind of drift: one-line function bodies, enums on a single line, `const QString &` spacing, and binary operators placed at the start of wrapped lines.

I am changing whitespace only. Every token and every expression, including `after` and the quoted-value branch, stays exactly as it is, so parsing behaviour cannot change. I am not hand-tuning a single file. Running the formatter over the whole tree keeps everything consistent and lets a later formatting check stay quiet. No new test is needed beyond the existing suite, which should still build and pass unchanged.